The spectral classes include each other by bare filename, so they only build when their own folder is on the include path. Headers should be reachable through a "spectral/" prefix. Several of these value classes also declare virtual destructors they don't need. Both should be cleaned up.

MultiOutOverlapAdd's header pulls in CircularBuffer.h, FrameAnalyser.h, MultiOutOverlapAddProcessor.h and OutputQueue.h by bare name. That ties every consumer to having the spectral directory itself on the include path. I'm switching all of them to "spectral/…" includes. The sibling headers and sources get the same treatment: OverlapAdd, FrameAnalyser, OutputQueue and the .cpp files. The build probably then needs the parent of spectral on the include path instead, and I still need to check that, along with any other includers elsewhere.

MultiOutOverlapAdd also declares a defaulted virtual destructor. So do OverlapAdd and CircularBuffer. That adds a vtable to classes that nothing appears to delete through a base pointer. I'll drop those destructors rather than mark the classes final. Before that, I need to confirm nothing derives from them or deletes them polymorphically.

While I'm in the .cpp, I'll document the synthesis gain: the output comes out at about 0.99, not unity, and nothing corrects for it.

A test should pin down two things. First, that every header compiles when included on its own through the new prefix. Second, that the steady-state gain stays unchanged.